In the transfer history window, the column widths come out wrong. The outcome column is the last one, so it stretches across whatever room is left, while the file column, which holds long paths, gets only its own fitted width. Every column should be at least as wide as its title and its widest cell, so nothing is cut off. The spare room should go to the file column instead of the outcome column. When a path is longer than the list is wide, the list should still scroll sideways so that the whole path can be read.

Today `FillList` inserts the rows and then calls `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER` for each of the five columns. The comment above that loop says what this gives: each column as wide as its widest text or its title, and the last column filling the rest. The last column is the outcome. It is short text, but it is the one that gets stretched. The file column only ever gets its fitted width. I also don't want to rely on exactly what the list view's autosize measures for each column, because I want a guarantee I can test: every title and every cell shown whole.

So I'll compute the widths myself in a new `FitColumns`, which `FillList` calls once the rows are in. For each column I take the largest `ListView_GetStringWidth` over the title and every cell in `rows_`, plus a fixed allowance for the cell margins. I'll use 16 pixels, meant to cover the padding on both sides. I'll sum those widths and compare the sum with `GetClientRect` of the list. Any positive leftover goes to the file column, index 3. If the sum already goes past the client width, `std::max(0, rest)` leaves every width alone, so a long path makes the columns overflow and the list scrolls sideways as it does now. Giving the leftover to the file column, rather than letting autosize pick the last column, is the whole point. Reordering the columns so the file comes last would also do it, but it would change the layout users see.

`InsertColumns` builds the array of title pointers inline from `JournalTextTable()`. `FitColumns` needs the same titles, so I'll move that into a small `ColumnTitles()` helper beside `Cells()` and use it in both places. This keeps the order in step with the cells. `FitColumns` needs a declaration in the class header, and I need `<algorithm>` for `std::max` and `<numeric>` for `std::accumulate`.

For edge cases: with no rows, the titles alone set the widths and the file column takes the rest. The client rectangle leaves out any vertical scroll bar, so the fill should stop short of it. The margin is a constant and not a measured theme value. If a theme pads cells more than that, text could still be clipped, so the test is where that would show up.

The existing history window test already opens the dialog with two rows. I'll add checks that every column's width is strictly greater than the string width of its title and of each cell, and that the widths add up to at least the client width. The test needs `Wide` for `ListView_GetStringWidth`, which probably means including the wide-text header, and a way to read the column titles from the dialog. That helper still needs a look, to see whether it exists or has to be written.